The test sources are not formatted consistently. Include blocks are in no particular order, some long calls wrap early while others are packed onto one line, and UTF-8 test strings built from adjacent literals sit side by side on one line in a way the project's formatter does not keep. This matters because running the formatter over the tests produces noise unrelated to any real change, and that noise hides real edits in review. I want the XML parser tests, and the other test files, to match what the formatter produces. No test may change what it checks.

The XML parser tests currently list `TempFolder.h` before the `QK_` headers. Two UTF-8 literals there are written as two adjacent string literals on a single line, for example "Gr\xC3\xB6\xC3\x9F" "e ...". The `ReadTree` test wraps its `Parse(...)` argument with a hanging indent under `QK_TXml::ReadTree(Parse(`. None of this is wrong at run time. It just does not match the formatter's output, so anyone who formats the file gets a pile of unrelated whitespace edits. The same kind of drift probably exists in the ticket-file, string, exception and site tests, so I'll bring all of them into line together rather than leave a mixed state.

The adjacent-literal split is the part I have to be careful with. It exists because `\x` escapes are greedy. Writing "\x9Fe" as one literal would read the following `e` as another hex digit and change the byte, so the strings must stay as two separate literals. The formatter puts each adjacent literal on its own line, and that keeps them separate, which is fine. What I must not do is "tidy" them by merging them into one literal. That would quietly change the expected text in `ReadsElementsAttributesTextAndLines`, and the same holds for the string-test cases like "a\x80" "b\xC3" "c\xE2\x82". The same reasoning applies to the expected value passed to `EXPECT_EQ` on `root.children[0].text`.

The include reordering sorts the headers plainly, so the `QK_` headers come before `TempFolder.h`, and in the ticket tests before `RegisteredTestTask.h` as well. That is only safe if every header is self-contained. Since these headers are each probably included on their own elsewhere, I expect no breakage, but a build of all the test targets is the real check. The wider column limit lets the `ReadTree` raw XML align under `Parse(` instead of hanging. It also lets several wrapped calls in the other files collapse onto one line, such as the `std::filesystem::copy` calls and the `AssertionFailure` chain. Doing this by hand would be error-prone and would drift again, so I'll let the formatter do it across the test tree instead of touching lines selectively.

There is nothing behavioural to add. The line-number assertions in the XML test (`line` of 3 and 4) depend on the XML text's own newlines, not on the C++ source layout. Reflowing the literals therefore cannot move them, as long as no "\n" is dropped or merged. I'll re-read each reflowed multi-line literal to confirm every fragment keeps its trailing newline.

For verification, the existing tests are the pin. Every assertion should still pass with identical expected values, especially the UTF-8, malformed-UTF-8 and `ReadTree` cases. Running the formatter again over the touched files should then produce no further edits.